Reading a weather archive to draw a graph is slow on large files. Each record line is handled much more expensively than it needs to be. The cost grows when a graph asks for values near the end of the line, and again because every record re-reads its date even though all records from one day carry the same date text.

I want archive loading to be noticeably faster. The records it returns must stay the same: the same lines skipped, the same fields cut to the same length, and the same dates and times.

Today `readRecord` asks `usableField` for the date, then the time, then each requested graph field. Each call goes through `field`, which starts at the beginning of the line and searches for tabs one at a time until it reaches field `number`. A graph that wants several values far along the line therefore scans the line's prefix again for every value. After that, `record.stamp.parseDate` runs on every line whose date, time and requested fields are all usable. In an archive, long runs of consecutive lines share the same date text, so most of that parsing repeats work already done.

My plan is to split the line once. A small fixed array of `string_view`s records where each field starts and ends, and every lookup then becomes an index into it. I only split as far as the highest field the caller wants. That is at least the time field, and it is capped at 22, which is the last value on the Tirrel models' lines. Each stored field is cut to `kFieldChars` exactly as before. The "missing" check (empty, or equal to `kMissingField`) moves into the lookup, and that lookup returns nothing when the number is out of range. I prefer this to keeping `field` and memoizing tab positions. An array sized to the real maximum is simpler, needs no allocation, and keeps the existing per-field rules in one place.

For dates, `ArchiveFile::records` keeps a small cache across the loop: the last date text and its parsed result. The result is nothing if the parse failed, so a run of bad dates is also rejected cheaply. The cached text points into `text_`, which outlives the loop, so holding the view is fine. The cache re-parses whenever the text differs or the cached text is empty, which also covers the first record. `readRecord` copies the cached date into `record.stamp` and then calls `parseTime` on it. This is the same order as before, parseDate then parseTime on the same value. It assumes `parseTime` overwrites only the time of day, which was already relied on.

There are edge cases to be honest about. A requested field number above 22 no longer reads anything, so such a record is dropped. I am relying on no graph asking for a field above that. A number below 1 now yields nothing, whereas the old `field` quietly returned the first field. A line shorter than the wanted field still yields nothing, as before. The loop stops at the last tab, so the final field runs to the end of the (already truncated) line, just as it did.

Drawing is getting a similar pass elsewhere. The wind rose skips dots that land on a pixel it has already dotted. This file needs no change for that, and `readRecord`'s callers other than `records` probably need checking for the extra cache parameter.

A test should load an archive whose lines span two or more days and compare the returned records, stamps and field texts with what the old reading produced. It should also cover fields equal to `kMissingField`, empty fields, lines too short for a requested field, header lines, a field longer than the cut length, the last field on a line, and a bad date repeated on consecutive lines followed by a good one. That last case checks that the cache neither keeps a failure too long nor hides a change of day.